When a report's preview opens, the application frame's status bar still shows the progress window's "Cancel Report" text. It is cleared only when the progress window closes. The preview is not the report's progress, so the status bar should be clear as soon as the preview appears.

Today the frame's status bar loses the progress window's control text ("Cancel Report") only when that window closes. In ReportManager::finish, the preview branch sets Preview->Zoom, blocks, and calls Display with the pages, and nothing there touches the status bar. So while the user reads the preview, the bar still offers a cancel that no longer means anything. The fix is to call clearStatus() in that branch just before the preview is set up. The print path goes straight to printPages and never opens a preview, so I leave it alone. Clearing again on close should be harmless. The header comment that describes the behaviour needs to say "and before the preview opens" as well.

The test has to prove two things. First, the bar really showed something during the run, which I capture through the record hook by reading statusText(1). Second, the bar is empty once preview() exists. After that it closes the preview and checks that the response is still 1.